Writing the response file spends too much time on work other than formatting the numbers. For every line, each number's text is formatted into a scratch buffer, copied into a line, and then the line is copied again into the output buffer. Reading back bytes that were only just stored stalls the processor, and the current batching of 64 rows works around that rather than removing it. I want each line put together directly where it ends up in the output. The file's bytes must stay exactly the same: 41 characters and CR LF per line, with the same fields and the same block-sized writes.

Right now write_rows works in batches of 64 rows with three passes over each batch. The first pass computes the products and formats each number into a field_text, which is 16 blanks followed by the text. The second pass copies the 12 bytes ending at each text into a 41-byte line with put_line_text. The third pass hands each line to write_line, which appends CR LF and copies the line into the output buffer. format_response_line uses the same field_text path. The comment in write_rows says the batching exists because copying a text or line right after storing it stalls on stores still on their way to memory. So the batching hides that stall, but the copies themselves remain, and each field still costs a format, a fixed 12-byte copy, and then a second copy of the whole line.

I can remove the readback completely if the formatter knows the text's length before it stores anything. It can work that out from the rounded digits, the exponent and the sign, so it can write the digits directly into their right-aligned place after storing the blanks. That is what put_field_5 and put_field_4 will do. They store in whole words and may overwrite up to field_scratch bytes past the field. Inside a line this spill does no harm as long as the fields are written left to right. The blanks at 13–14 and 27–28, and then CR LF at 41–42, overwrite whatever the previous field spilled. The last field spills past the line end, so I need room for response_line_length + 1 + field_scratch bytes but commit only the 43 bytes of the line. The leftover scratch bytes are simply overwritten by the next line.

This means text_output has to give out space in its buffer directly, through room() and commit(). room() returns null when the handle is closed, when output is immediate, or when fewer bytes are left than requested. In those cases I build the line in a local buffer of line_room bytes and pass its first 41 bytes to write_line, which splits the text at the buffer's end as it does now. The loop checks out.failed() before each row. With that, batching serves no purpose and I can drop it together with field_text and the std::min that needed <algorithm>. format_response_line builds its line in a local line_room buffer too, copies the 41 characters, and ends with '\n' as before.

Other work goes with this. The number formatter needs rounding split out from text writing so that the in-place field writers can reuse the rounded digits and exponent. Its header also has to declare the two writers and field_scratch. The old code cut a text longer than 12 characters down to its first 12. Precision 4 and 5 texts always fit, and format_field's header should now document that longer texts are cut to their first 12 characters.

For edge cases, I have to consider infinities, NaNs, zero, subnormals and negative values in both fields. I also need to handle a line that would cross the buffer end, and immediate mode, where every line has to go through write_line.

For tests, I want a formatter test that runs random bit patterns across every exponent. For each one, format_field must equal the right-aligned format_number text at every precision from 0 to 6, and put_field_4/put_field_5 must produce the same field. Sentinel bytes should show that nothing is written before the field and nothing beyond the scratch. A text_output test should mix room/commit lines, including eight bytes of scratch, with write_line lines, and check that order is kept and writes stay in whole 4,096-byte blocks. The existing sample-line tests should still pass unchanged.